The arithmetic asks a list property for its item's row again and again while the model stays in one state, and again for every list after each change of the model. Today even a remembered answer costs a full out-of-line call, and each check after a change first makes a fresh copy of the item's text. I want these repeated questions to be cheap. The answers must stay exactly as they are: the same row and index, whether the answer is remembered or not, whether a reading is open or not, and after any edit.

ItemRow first compares TDefaultsReading::Serial() with FRowAt and returns FRowIndex and FRowMap on a match. Otherwise it gets the owner's version and copies the item's GUID with AsText(). It then checks whether the row found before still holds, using the epoch and HasGuidAt. Failing that, it looks the GUID up through Map and IndexOfGuid and records FRowEpoch, FRowMap and FRowIndex. Last, it sets FRowAt if the serial did not move while the answer was worked out. The common case is the first comparison, yet it sits behind a call into the source file. After a change, the check that the old row still holds, which runs for every list, pays for a QString copy and carries the full lookup's code with it.

I plan to split the work in three. The serial comparison becomes an inline ItemRow in the header. A private ItemRowAfterChange holds the re-check. The real lookup goes into a FindItemRow marked noinline, so the rarely taken path does not bloat the re-check. The GUID is read in place with TextRef into a spare string instead of being copied. That only works while nothing between the read and the last use of guid reads a default or changes the property, and I will say so in a comment. The index is set on both branches, so the early index = -1 can go.

TextRef must agree with AsText when the text comes from a handler's default. That has to hold whether the answer is kept or the handler calls ForgetAll, for text and for number answers, and a value the user gave must still win. A test should pin all of that over repeated reads under a TDefaultsReading. I also want the existing ModuleValues-after-edit test run under an open reading, with ForgetAll after the edit, so that kept answers are shown to follow edits.